When I scroll a band's gain slider up a few notches and then back down to where it started, in one quick burst, the undo history should end up with no step for it. Only real changes should show up. I want the burst tests to pin this down, so that a round trip never leaves an empty undo step.

The burst tests in TstHistory are driven by a script of characters. 'w' turns the wheel up on band 3's gain slider, 'k' presses Up there, 'o' turns the wheel on band 4's slider, 'p' pauses and 'c' clicks a mute button. The test then checks how many undo steps result. There is no character for turning the wheel down, so none of the cases can express a change that cancels itself inside one burst. I am adding 'd', which calls turnWheel on band[2].gainSlider with -1. I am also adding a row, "wwdd", that expects 0 steps.

The history code itself may already drop a merged step whose final value equals its starting value, or it may need a change to do so. That still needs a look, and whatever is required there goes alongside this test. I am reusing turnWheel with a negative count rather than writing a new helper, since the existing helper takes a count. I am also updating the column comment so the script letters stay documented.